When files are dropped onto the home screen, the app checks each one to see whether it is a readable image before it starts a session. That check reads each file's header on the interface thread. When the files sit in a slow place such as a network folder, the whole window freezes until every file has been read. The drop should behave exactly as it does now: warn about and name the non-images, and start a session with the images. The window should stay responsive while the files are inspected.

Right now contentViewDidReceiveDroppedFiles returns early unless the screen is Home. It then loops over the paths. For each one it builds a QImageReader, and it keeps the path if QFileInfo says it is a file and canRead() succeeds. Otherwise it collects the file name as rejected. Both canRead() and the isFile() stat touch the file system. On a network share this can block the event loop for a long time, which is the freeze.

The project already has a helper for this, booth/BackgroundTask.h, which the sharing screen includes. I'll include it here and use runInBackground with `this` as context. The worker lambda captures paths by value and returns a pair of images and rejected names. It touches neither the controller nor any widget. The completion lambda does exactly what the old tail did: a spdlog warning plus showMessage listing the rejected names, then startSession(images) if any images remain. I'm assuming the helper runs the completion on the interface thread and drops it if the context object dies, since showMessage and startSession touch UI; that still needs a look.

Edge cases: the Home check now happens only at drop time, so the screen may have changed by the time the results arrive. A second drop could also be processed while one is pending, and that could start two sessions. I'll check whether startSession guards against this. A test should pin down that mixed drops still show "Not an image: …" with the right names and start a session holding only the readable images.